The project commands, form commands and form bridge are tied to the concrete main window class. They reach into its status bar and set its project hooks from their own constructors. They should depend only on a narrower designer-services interface, so they can be built and tested without the whole main window.

Today the ProjectCommands constructor takes a TForm1 and fills three of the main window's hooks: saveAsCommand, openProject and showTemplateGallery. The openProject hook calls LoadProject->OpenAtOnce when LoadProject exists. The showTemplateGallery hook runs Temples modally when Temples exists. Since ProjectCommands now receives a DesignerServices pointer, it can no longer assign fields of TForm1. The main window's command wiring in MainCommands already holds both m_main and m_project, so that is where the hooks belong. I am moving the three assignments there and keeping their behaviour unchanged, including the null checks on LoadProject and Temples.

The save-as lambda captures the project pointer by value rather than `this`, because it should call m_project->SaveAs(). MainCommands needs the loadproject and newproject headers for LoadProject and Temples. Passing m_main to the ProjectCommands constructor probably relies on TForm1 providing DesignerServices, which still needs checking. A test should check that the three hooks are set after MainCommands is built, and that each one is harmless when its global is null.